Page transitions (alpha fade, page turn, fence flip) run on the window thread and draw frame after frame. On the GTK host none of those frames reach the screen until the animation ends and the main loop paints again, so the user sees only the last page. Each frame should appear as it is drawn, and the animation should be able to wait between frames.

The GTK host only gets pixels on screen through the paint cycle: Invalidate queues a redraw, and gtk_main calls the listener's OnPaint later. A transition that holds the thread never returns to the main loop, so nothing it draws shows up until it finishes. I am adding two host operations to the interface. PresentNow paints the listener's surface at once. Pause holds the thread for some milliseconds of the host's clock.

In GtkWindowHost, PresentNow takes the area's GdkWindow and its visible region. It opens a draw frame with gdk_window_begin_draw_frame, paints the surface at (0, 0), ends the frame and flushes the display. I chose this over calling gtk_main_iteration, which would also hand queued input and timers to the animation. The method returns early when the area has no window yet, when there is no listener or surface, or when the window is not visible. Pause on GTK is a plain g_usleep. The headless host needs both methods too, and with a manual clock it advances that clock instead of sleeping. The GTK test should fill the surface with green, call PresentNow without running the loop, then grab the root window and check that the pixels are green.